The spot tests, and the spot window code and tests around them, have drifted from the project's formatting. Several lines run past the column limit, including the two-reference SOTA case, the sliced feed call, the POTA time stamp and the address check. Wrapped expressions and trailing comments are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces noise that mixes with real changes. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the spot test file mixes hand layout with formatter layout. Some lines clearly go past the column limit the rest of the project keeps to. Examples are the SOTA case with two expected references, `session.received(QByteArrayView(node).sliced(...))`, the `QDateTime(QDate(2026, 12, 10), ...)` line, the `announce` call on a fresh `FeedSession`, and the `EXPECT_EQ` on `potaBaseAddress`. Trailing comments in the damaged-lines list, the mode table and the reference-shapes table are padded to columns someone picked by eye. The formatter aligns comments within each run of consecutive commented lines.

The cause is probably that these files were edited without the formatter being run with the project's clang-format settings. The same drift shows in the spot window source, its benchmark and its UI tests. The fix is to run the formatter over all of them in one go so the next real change is not buried in whitespace. I prefer that to hand-fixing only the longest lines. Hand-fixing would leave the files still differing from formatter output, and the next person to format them would reopen the same noise.

The work is mechanical, but a few spots deserve care because the formatter touches string literals. The expected login bytes are written as `"\xff\xfe\x01" "F4ABC\r\n"` with an explicit length of 10. The split between the two literals matters: without it, the `F` after `\x01` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the bytes and the length stay the same. The echo string fed to `session.received` gets broken at a different point. I need to check that the two halves still join to exactly the same text, with the double space after `F4ABC:` kept and no escape cut in half. The `node` literal block only gains a line break before its first piece, so its content is untouched.

The same goes for the table initialisers. Re-wrapping `{"SOTA F/AM-001 and FFF-0123", {...}}` over two lines must not change the braces or the expected pairs. Reflowing the `Case` rows in the UI test must keep every field in order. This matters most where an empty string sits next to a count, as in `"CW", "", 1`. In the widget constructor the member initialiser list is only re-wrapped, and the order of initialisers has to stay as it is.

Nothing outside formatting should move. No names, no values and no expectations change. The benchmark's `frequencies` and `comments` arrays keep their elements in the same order, now laid out in the formatter's columns. Only layout changes in the settings read in `spotLifetimeMinutes` and the position string written in `keepPlace`.

For verification, no new test is needed, because the behaviour is meant to stay put. The existing spot line, reference shape, spot list, cluster feed and POTA tests, plus the UI tests, should pass as before, and I still need to run them. Running the formatter a second time over these files should leave them unchanged, and that is the real check that this settles the drift.